When the game is installed somewhere the user cannot write to, such as a system-wide program folder, the custom levels screen breaks. It tries to create and use a "levels" folder next to the executable, so it cannot create the folder, cannot list imported packs, and fails to import new level packs. In that case the levels folder should live in the per-user writable location that the rest of the application already uses for settings. When the program folder is writable, everything should behave as it does today.

Today the custom levels screen assumes the levels folder is the program folder plus "levels". The constructor creates it with platform::MakeDirs if it is missing. FindLevelsFolder resolves that same path with a trailing slash. ImportFile recreates it before copying a chosen pack. On a read-only install all three fail. The application side is now moving to a resolved set of program folders, with settings and the imported-pack copy going through WritableCounterpart or UserFilePath. The levels screen has to agree with that, or packs imported on the command line land in one folder while the screen reads another.

This screen only has s_.appPath, not the application's folders_ member. So I'll add a small local helper that calls platform::ResolveProgramFolders(appPath) and passes the result, with appPath + "levels", to platform::WritableCounterpart. The helper returns the path without a trailing slash, and all three call sites use it. Threading the resolved folders through AppServices would avoid re-resolving, but it touches more interfaces. Resolving again should give the same answer as long as ResolveProgramFolders is deterministic for a given appPath, and I still need to check that it has no costly or side-effecting probe. FindLevelsFolder keeps its ResolvePath call and its trailing-slash fix-up, so the case-insensitive "Levels" handling should still work in the user folder.

Tests should pin down three things. With a writable program folder, the levels folder is unchanged. With a read-only one, the constructor creates the folder under the writable path, listing reads from there, and ImportFile copies there, including when the folder has been deleted in between. The command-line import in Application should also resolve to the same folder as this screen.